Two preferences-window test files each carry their own private copy of the same helper that finds the most recently opened preferences window. The duplicates can drift apart. Both tests, and any future ones, should share a single definition from the test support code.

Today the focus test and the settings/storage test each define newestPrefWindow inside an anonymous namespace. It walks Window::all(), keeps the last window whose className() is "prefWindow" and which isOpen(), and returns it cast to prefWindow*, or nullptr if none matches. The two copies are identical. A fix to one would silently leave the other behind. I want one definition, and the obvious place is alongside the other tv::test helpers these files already pull in, such as StartedShell and waitFor.

So I delete the local copies and add using tv::test::newestPrefWindow in each file. The tests also need the "preferences/PrefWindows.h" header. The shared helper has to keep exactly the same behaviour: the last open match wins, closed windows are skipped, and nullptr comes back when nothing is open. Otherwise callers like openPrefs would change meaning. I still need to check where the shared declaration and definition actually live and that they are linked into both test targets. No new test is needed, because both existing suites exercise the helper directly.